The effect parameters fx1/fx2 param1 and param2 are plain raw numbers today. Reading them says nothing about what they mean, and any value up to the console's word limit is accepted when typed. I want them to read in the units of the current program type, e.g. "20 (Echo Delay:100ms)". Typing should accept that printed form or a bare number, and refuse steps past the slider's range.

In the parser, param1 and param2 currently fall to the raw kind, so whatever is typed only has to fit 0..0xFFFF. The program-type case already handles the "number, then bracketed name" shape by cutting the text at the first space. It does that inline with std::string_view(lower_).substr(0, lower_.find(' ')). The new parameter kinds need the same cut, so I'm pulling it out into a small FirstWord() helper and reusing it for all three. For parameter 1 the top is HighestParameter1Top(), which I cast to unsigned long for ParseWholeNumber. For parameter 2 it is kProgramParameter2Top, and both come from effect_program_values.h, so that header has to be included.

The parser has no idea what the program type is. So it checks against the highest top across all types and does not look up the real type's range. That keeps parsing free of any other word and lets "135 (Echo Delay:675ms)" round-trip back to 135. The catalogue then needs the new kinds and a readWith link to the type, plus a formatter that reads the type and range text. Tests should pin "136" for fx1.param1 and "101" for fx2.param2 as refused, and printed readings as parsing back to their steps.